Message boxes open with no owner window. Under a compositor they become free-floating top-level windows with minimise and maximise buttons, and they can land anywhere. A message should instead appear as a dialog of the window whose action caused it, even when another window is the active one. It should have no minimise or maximise buttons. A message that no window's action caused should belong to the active window.

Today `MessageBoxes::show` builds a `QMessageBox` with only an icon, the application title, the text and an OK button. It passes no parent, so the box has no transient parent and the compositor treats it as an ordinary window. Taking `QApplication::activeWindow()` as the parent is not enough, because a button in a window that is not active can raise a message. The owner should be the window whose handler is running. I'll keep a file-level `QPointer<QWidget>` for that window and a small scoped `RaisingWindow` guard that sets it and restores the previous value on destruction, so nested handlers unwind correctly. The `QPointer` clears itself if the window is deleted. The box uses `RaisingWindow::current()` when it is set and falls back to the active window otherwise. Its flags are `Qt::Dialog` with CustomizeWindowHint, title, close button and fixed size, which leaves out minimise and maximise.

The button-connection helper probably has to wrap handlers in the guard, and that still needs a look. A test should use two windows, each with a button whose handler shows a message. Clicking in either window, including the one that is not active, should give a box whose parent and window-handle transient parent are that window. Its type should be `Qt::Dialog` and it should carry no minimise or maximise hint. A message shown from a timer should go to the active window.